When the SMTP server stops answering after the message data, the send fails with a time-out as it should. It still holds the caller for about twice the configured exchange time-out, because the closing goodbye to the server also waits for the full time-out. A send should take no longer than the time-out it reports, on both plain and STARTTLS connections.

Today, when the server stalls after DATA, the exchange wait expires and the session reports NetError::Kind::Timeout. The existing test checks only that and that the sink saw "stall 1". After the failure the session still says goodbye (QUIT) and waits for a reply the stalled server never sends. That wait uses the same exchange time-out, so the caller is held roughly twice as long. The QUIT probably comes from the failure path or from the destructor, so both need a look. After a time-out on the exchange the connection is unusable anyway. The session should drop it without the courtesy QUIT, or at most send QUIT without waiting for a reply. It should not shorten the QUIT wait to some other arbitrary limit. After the time-out, isConnected() must report false.

The STARTTLS path may close the link through a different socket or teardown step, so I need to cover both transports. The test runs the sink with --stall-after-data 100, plain and with --starttls. It sets exchangeTimeout to 6000 ms and sends inside a scope so the destructor's teardown is included in the timing. It expects Timeout, a disconnected session, and a total under 9000 ms: the time-out plus margin, well short of twice it. It also checks that the stall actually happened.